The port list in the config dialog is filled in two places: once when the layout is built and again when the user rescans. The layout uses a bare 1 to 16 range and the rescan uses its own bounds. They happen to agree today but can silently drift apart. Both should follow a single definition of the COM port range.

In buildLayout, portchange gets the literal range 1 through 16. Button1Click closes the comport if it is open, clears portchange and then re-adds only the ports that m_inventory.probe accepts, looping from kFirstProbedPort to kLastProbedPort. Those constants are also 1 and 16, so the two loops match only by coincidence. If someone widens the probe range, the initial list will not follow, and a rescan could offer ports the fresh dialog never listed, or the other way round. I will rename the pair to kFirstClassicPort and kLastClassicPort, add a comment saying they cover both the layout rows and the rescan, and use them in both loops.

I am keeping two separate loops rather than folding them into a helper. The initial fill lists every number unconditionally, while the rescan filters through probe and labels entries with probeEntry, so they share only the bounds. Behaviour should not change: both still run 1 to 16 inclusive with <=. A test should check that a freshly built dialog lists exactly 1 to 16, and that a rescan never adds ports outside that range. Other uses of the old constant names still need a look.